Turning a base image into exact A8R8G8B8 is currently written twice: once in the alpha premultiply and once in the transparent-colour loader path. The conversion should live in one reusable routine that other image code can call, so the copies cannot drift apart.

PremultiplyBaseImageAlpha returns 0 at once when the format has no alpha width. Otherwise it decompresses block formats with DecompressBaseImage when Kind is not 0. If the result is not IsExactA8R8G8B8, it allocates an A8R8G8B8 image, copies the pixels in, and swaps that in after freeing the old one. A null Pixels counts as failure. TransparentColorToAlpha repeats the decompress-and-convert steps almost word for word. I am moving those steps into BaseImage_MakeA8R8G8B8, which returns 0 when Pixels is set and -1 otherwise, and declaring it in the header with a comment.

The no-alpha early return has to stay in PremultiplyBaseImageAlpha. The transparent-colour path converts even images without alpha, so the helper must convert unconditionally. TransparentColorToAlpha then calls the helper instead of its own copy. It probably also picks up the null-Pixels check it lacked. The existing premultiply test already covers the case of a 16-bit format with alpha becoming A8R8G8B8. A test should also confirm that an image without alpha passes through unchanged.